The test that checks the host's translator finds the add-in's dictionaries beside the library has an English case that probably passes even when no dictionary is found. Reduce the test to the case that actually proves a dictionary was loaded.

Today dictionaryBesideTheLibraryInTheHostsLanguage is data-driven. It has one row for English, expecting "Cancel", and one for German, expecting "Abbrechen". Each row registers the Translator factory, sets the host language, connects, and compares RM::GetText("Cancel", "") with the expected text. The English row expects exactly the source string. GetText probably hands back its key when no dictionary answers, so that row cannot tell a found dictionary from a missing one. It adds a data function, QFETCH and QTEST machinery without adding coverage.

I'll drop the _data function and keep one plain test. It sets the language to "de" and compares with QCOMPARE against "Abbrechen". A translated result is only possible if the German dictionary beside the library was located, so this pins down what the test's name claims. I'll also fold the registry local into a single registerFactory call. The neighbouring test about a translator made before connecting stays as it is.